When saving the grade file fails, for example because the folder or file is read-only or belongs to another user, there is no way to save the work somewhere else. The only option is to lose the edits. The data window needs a "save as" entry under the File menu with the usual Ctrl+Shift+S shortcut. It should open a standard save dialog that starts on the current file's name. Qt's own dialogs, including the file dialog's replace-this-file question, should also speak Chinese like the rest of the program instead of English.

Today the dialog layer only knows how to open a file: `QtDialogs::OpenFileName` wraps `QFileDialog::getOpenFileName` and maps an empty result to `std::nullopt`. Nothing asks for a save path. So a window that wants to write elsewhere has no seam to go through. Also, Qt's built-in dialogs use whatever translator is installed. By default that means their own buttons and the overwrite question come up in English, which jars against the program's Chinese captions.

I'll add `SaveFileName(parent, suggested)` to the seam. It mirrors the open case: it calls `getSaveFileName` with a "另存为" caption and the suggested path, and returns nullopt on cancel. The native dialog already asks before replacing an existing file, so I won't write my own overwrite check. Declining that question leaves the dialog up. For translation I'll add a free function, `InstallQtTranslations`, that loads the `qtbase` translations for zh_CN from `QLibraryInfo`'s translations path and installs them on the application. It keeps a static pointer so repeat calls after a successful install are no-ops. It deletes the translator and returns false if loading or installing fails, so callers and tests can tell when the translations aren't there. The `Ui`/GBK helper and the `Gbk.h` include look unused here, so they can go.

Every DialogSeam implementation, including the bench stub, needs the new override. The window needs the `A1` action, kept disabled until a file loads. The test should cover four cases: a new name, an existing file replaced, an existing file kept (the dialog stays open and the user cancels), and a plain cancel. It should also check that the translations install in `initTestCase`.